Writing treemap PNGs spends time in zlib's compression even at level 1 with run-length matching, and the smooth shading gives it few repeats to find. A faster coder is wanted for the default. It has to keep flat boxes compact and write valid PNGs. The zlib settings must stay selectable so the benchmark and tests can compare against them.

Today TPngEncoding holds Level, Filters and Strategy. Every band is filtered (Paeth by default) and then goes through deflateInit2 with raw deflate at that level and strategy. The header's FLG level bits are taken from Level. The per-band path spends its time in zlib, yet after Paeth the bytes are mostly literals, and the only repeats worth having are runs of one byte. So I'll code the filtered bytes myself, as literals plus copies for runs of a repeated byte, in a separate run_deflate module. This becomes the default, behind a RunCoder flag. I'm keeping a flag rather than replacing zlib because the benchmark and tests still need zlib's strategies and levels to compare against.

The header's level hint should read 0 when the run coder is used. While I'm in FilterRow, with a single filter there's nothing to compare, so it can write straight into the output and skip the trial buffer and Cost. Moving Level after RunCoder in the struct reorders the aggregate initializers, so every non-empty braced TPngEncoding in the tests and benchmark has to be rewritten. The round-trip test should cover the run coder with all filters and with no filter. It should also keep covering the zlib cases, including stored at level 0.